The level-sim `--all` table prints one row per career day and survival run, then a count line. Nothing outside the table code knows which levels it plays or in what order. A caller reading the output, such as a script or a check, cannot tell a complete table from one cut short unless it copies the level list and keeps it in step by hand. I want level-sim to be able to print just the names of the levels the table plays, one a line, in table order, using the same names the rows use. It should be reachable as `level-sim --table-levels` and take no other arguments.

Right now PrintLevelTable walks the levels with two nested loops. The outer loop goes over survival false then true. The inner loop runs from 1 to kCareerDays or kSurvivalRuns. PrintRow builds each row's name inline as "day N" or "survival N". So the level order and the name format live only inside the table printer. Any list of levels I print elsewhere would have to repeat both, and it would drift the first time someone changes the counts or the naming.

My plan is to pull both pieces out. LevelName(level, survival) will build the name, and PrintRow will call it. ForEachTableLevel will be a template that takes a visitor and calls it with (level, survival) in the same order the loops use now: career days first, then survival runs. PrintLevelTable then becomes a lambda passed to ForEachTableLevel that plays, prints and counts failures exactly as before. PrintTableLevels passes a lambda that prints LevelName for each level. Since the table and the name list share one walk and one name function, they cannot disagree. I could have made a function that returns a vector of (level, survival) pairs. A visitor template is lighter and keeps the loop body where it was, so I prefer it.

Some edge cases need care. The count line still uses kCareerDays + kSurvivalRuns, which matches what ForEachTableLevel visits, so nothing changes there. The header comment should say the list runs "day 1" to "survival 3". That assumes kSurvivalRuns is 3, which I should confirm. The name the list prints is only the first two fields of a row. A caller matching rows has to compare the row's leading name, not the whole line. PrintRow pads the name with %-12s, so a caller should split on whitespace rather than compare whole lines. I'm also reflowing a couple of fprintf calls to the wider line length while I'm here. Their format strings and arguments stay the same.

Outside this file, the header needs a declaration for PrintTableLevels. The level-sim main needs the new flag in its usage comment and usage text, and an Options field set by the parser. `--table-levels` should accept nothing else, so the parser returns argc == 2 when the flag is set, and anything more falls to Usage. The flag should be handled right after parsing, before a player is made, and needs no game data. Whatever consumes the list, probably a test script around `--all`, still needs a look to make sure it uses this output.

A test should check that `--table-levels` prints kCareerDays + kSurvivalRuns lines. It should check that they run "day 1" upward and then "survival 1" upward. It should check that each line equals the leading name of the matching `--all` row. Extra arguments with the flag should return the usage exit code of 2. I'd also confirm the `--all` output is byte-for-byte unchanged.